Reads of the renderer's own targets past their edge still wrap to the opposite side in some places. The frame, G-buffer and effect targets already take the edge texel, but other targets made by the same helper, probably including the shadow maps, do not. A shadow filter's taps near the border of the light-space map can therefore pick up depth from the far side, which shows as stray shadow or light along the border. Every target the renderer creates for itself should take the edge on an out-of-range read. Separately, whether the deferred frame gets its antialiasing pass should be decided once, when the rendering technique is set up, rather than rechecked against the registry every frame.

Today there are two helpers for creating textures. `MakeTexture` creates the texture and sets filtering. `MakeFrameTarget` wraps it and adds `SetClampToEdge`. The frame textures, the forward depth texture, the G-buffer and the FX textures all go through `MakeFrameTarget`. Anything that calls `MakeTexture` directly is left at the default wrap. I expect the shadow map allocation is one of those direct callers, but that still needs a look. A PCF tap or a blur tap that steps past the border of such a target samples the opposite edge. For a shadow atlas this means depth values from an unrelated region or cell.

I don't want to add a third wrapper for light-space targets, and I don't want to patch clamping in at each shadow call site. I'll fold the clamp into `MakeTexture` itself and delete `MakeFrameTarget`. Every texture the renderer creates for its own use is sampled at screen or light-space coordinates, so clamping is the right default for all of them. Having it in one place means a future target can't forget it. The comment above the helper should say this and name blur, occlusion probe and shadow filter reads as the cases it covers. After the merge, the frame, depth, G-buffer and FX call sites switch back to `MakeTexture` and behave exactly as before. Before I rely on that, I need to check every other caller of `MakeTexture` and confirm none of them depends on wrapping. A tiled lookup or noise texture made through the same helper would break with clamping.

The second part concerns deferred antialiasing. `PostProcess` currently reads `Antialiasing:Enable` from the registry and tests `m_technique == TechniqueDeferred` on every frame. `SetRenderTechnique` already reads that setting to choose the forward sample level. I'll read it once there into a local, use the local for `m_sampleLevel`, and set a new member `m_deferredAntialias` to true when the technique is deferred and antialiasing is enabled. `PostProcess` then tests the member, both for its early return and for whether to run `Antialias`. The member needs a declaration in the class next to `m_sampleLevel`, with a default of false.

There are some edge cases. The flag is assigned after the technique has been resolved. So when render-to-texture is missing and deferred falls back to forward, the flag correctly stays false. It is also assigned before the early return on missing FBOs, so that return does not leave it stale. However, `SetRenderTechnique` returns early when the technique is unchanged and not forced. Toggling the setting therefore only takes effect when the technique is reapplied, which is the same as the forward sample level already behaves. `m_multisampleUnresolved` and the alpha-to-coverage logic stay as they are.

While I'm in this code I'll reflow a few long lines: the technique selection, the `MakeRenderbuffer` call and the helper's signature. This is only to bring them within the line width and changes no behaviour.

For tests, I want to pin down the following. A texture created through `MakeTexture` reports clamp-to-edge whatever its format or filtering, and that includes depth textures. A shadow map sampled with PCF near its border shows no wrap-around artifacts. With deferred active and antialiasing enabled, `PostProcess` runs the antialias pass even when the camera has no PostProcess settings. With forward and antialiasing enabled, the deferred flag stays false and only the sample level is set. Without render-to-texture, a request for deferred leaves the flag false.